The designer can open and save design files, but it cannot bring in existing code. Users want a "导入代码..." command in the file menu, also reachable with Ctrl+I from anywhere in the app, so hand-written code can be pulled into the current design without rebuilding it by hand.

Today the program object owns the window, the panel set and the design files, holds a pointer to the generation controller, and it exposes each through an accessor. Nothing lets code come back into the document. The import logic needs the document, the design files, and the current generation templates. Those templates live on the generation controller, which is held as a raw pointer because the window owns it. So I give the program a unique_ptr to a new importer plus an Import() accessor, with only a forward declaration in the header. I pass the templates through a lambda that asks the controller at call time, so the importer reads whatever templates are active rather than a copy taken at startup.

The importer holds references to the document and files, so I reset it before files_ in the destructor. It has to go away while those are still alive. The menu action is parented to the window, uses an application-wide Ctrl+I shortcut, and is added both to the window and to the files menu. Files() probably needs to expose Menu() for this, and that still needs a look. A test should check that triggering the action runs the importer and that shutdown does not crash.